The payload record has two routes to its dictionary form: a separate dictionary builder, and the compact JSON text, which the ETag relies on. The text functions also hand back a result wrapper that every caller has to unwrap. The payload benchmarks still time the separate builder and use it to prepare their inputs. The wanted outcome is that the dictionary form is simply the compact text read back, so there is one route for it. The benchmarks should then measure what Python calls actually pay for.

This benchmark file unwraps the result of to_json_compact with a dereference in two places: the text_bytes counter of BM_Payload_CompactSha256 and the input setup of BM_Payload_Sha256Only. It also times to_dict in BM_Payload_ToDict. BM_Payload_FromDict builds its input dictionary from to_dict. The payload code is moving to field-table writers in which the compact and pretty texts return a plain std::string, and the dictionary form is no longer built directly. The other callers, including the Python binding's generic dict helper, the fuzzer and the unit tests, now get the dictionary by parsing the compact text. Once to_dict is gone and the wrapper is dropped, this file no longer compiles as it stands.

I drop the unwrapping where the compact text is used. I delete BM_Payload_ToDict instead of turning it into a "parse the compact text" benchmark. The cost it would measure is the compact-text benchmark plus a JSON parse, and that probably belongs to the parser's own benchmarks rather than to the payload. For BM_Payload_FromDict, I build the input dictionary with parse_json on the compact text and dereference that result, since parsing can still fail. This happens once, outside the timed loop, so the measured from_dict work stays the same. I also reword the header comment: the pretty text is built on Python calls, and the dictionary form is read back.

Nothing here needs a new test. What has to hold elsewhere is that reading the compact text back yields a dictionary that from_dict accepts and that compares equal to the original payload. The fuzzer already checks this, as do the unit tests, which now take the dictionary from the compact text.